The benchmark generator only writes one kind of message: realistic enriched mail with mixed markup. That tells us little about how the converter copes with the extremes. Those are plain prose with no markup, very tag-dense text, bodies that are mostly line ends, and extremely long lines. The generator should let the user pick the body kind on the command line, keeping today's realistic mail as the default. The usage message should list the accepted kinds. The existing size, file and line-end options should keep working.

Today main accepts exactly two or three arguments. A third one is allowed only if it is "--lf", checked with strcmp. The CR LF choice is derived from argc != 4 and passed to generate_message. This argument test ties the line-end choice to the argument count, so a second option cannot be added without rewriting it. The generator header is gaining a BodyKind enum and a BODY_KINDS table that pairs each kind with its command-line name ("text", "prose", "tags", "lines", "long-lines"), and generate_message will take the kind as a third argument.

I'll scan every argument from index 3 onward instead of counting them. "--lf" clears a crlf flag. Anything starting with "--kind=" is looked up in BODY_KINDS by the text after the prefix, using find_if. Any other argument, or an unknown kind name, sends the user to usage. Taking the names from the shared table, rather than comparing literals here, keeps the parser and the generator from drifting apart. The same table drives the usage line, which prints the names joined by "|" using %.* because they are string_views and not NUL-terminated. Options may come in either order and may repeat, and the last --kind wins. That is harmless, and it is simpler than rejecting duplicates. SIZE and FILE stay positional and still need at least two arguments. With no --kind the default stays BodyKind::text, so old invocations produce the same bytes as long as the text path in the generator is unchanged. That still needs a look.

strcmp goes away, so cstring can be dropped, and algorithm and string_view come in. A test worth having checks that an unknown kind, a bare "--kind", or a stray argument each print the usage and exit 1. It should also check that every name in BODY_KINDS is accepted and gives a non-empty file near the requested size.